Every sprite carries the full per-vertex animation layout (position, texture coordinate, frame position, next frame, size, progress), even though most sprites never interpolate. This is wasteful because the renderer re-copies a whole batch whenever one sprite changes frame. Non-interpolating sprites should use a much smaller vertex. Their drawing must stay the same, including trimmed and rotated frames.

Right now the single Vertex struct holds x, y, tx, ty and then ax, ay, bx, by, width, height, progress. The plain vertex program computes animPos.xy + vTex * animData.xy even when nothing is blended. So a non-interpolating sprite pays for eleven floats per corner. I'll split this into a four-float Vertex and an InterpolatingVertex, and attributes() will take a flag. The plain shader then passes vTex straight through. Because the two layouts differ, any code that walks vertices has to step by sizeOfVertex. Position and texture coordinate lead both layouts, so a small vertexAt helper can index either one.

In the plain layout the frame's corners have to be folded into the sheet coordinates. The rotation-aware corner mapping therefore has to outlive updateTextureCoordinates. I'll keep it in an m_corners member, defaulted upright {0,0,1,0,0,1,1,1}, and add interpolatingLayout() to tell which layout the node holds. Switching interpolate at runtime must rebuild the geometry. The test should toggle interpolate off, on and off again, and check that red, trimmed, upright and rotated frames land identically each time.